While updating the shelf, the chapter fetcher keeps one request queued ahead of the current one. After a site has refused a chapter, one more request still reaches it before the stop can take hold. The update should wait for each answer once a site has started refusing, so a site that says stop is not asked again.

SitePushback already counts refusals in a row for each site and reports which sites are stopped. Meanwhile the chapter loop in BookUpdate starts the next fetch before it waits on the current one. So whenever a refusal is in progress, the following request is already on its way. I want a read-only query, refusing(address), that is true while the site's refusal row is above zero. The loop can then skip the look-ahead and wait for the current answer first. Checking stopped() alone would be too late, because that only trips after the whole row of refusals.

The query has to key on the same site form that note() uses, so a host that differs only in case matches. Another site must be unaffected. A non-refusal failure such as not-found ends the row, and a text answer ends it too. The test should pin each of these down. It should also check that a throttle page counts as a refusal, just like too-many-requests, and that a fresh SitePushback refuses nothing.